The PDF page renderer works only with a document path and a password string. It tries the password as UTF-8 and then as Latin-1, so it cannot share whatever way the rest of the PDF code opens documents. It also returns a Qt QImage in RGB888, and callers that work in the project's own raster type have to convert it themselves. The renderer should open a document from the same input description the other poppler-based code uses. It should return a tightly packed 8-bit RGB raster with no alpha, or nothing when the page is missing, can't be drawn, or is too large.

Today `PDFPageRenderer::Open` takes a path and a password and calls `Poppler::Document::load` with the password as UTF-8. If that fails and the password isn't empty, it tries again with Latin-1. That loading policy sits inside the renderer. The rest of the code probably describes a PDF source through `PopplerInput`, which may be a path or in-memory bytes and carries its own password handling. The renderer should not keep a second copy of that policy. I'll change `Open` to take a `const PopplerInput&` and get the Qt document from `input.LoadQt()`, still passing it through `Prepared`. The once-only silencing of poppler's debug messages stays where it is. The header only needs a forward declaration of `PopplerInput`. The source file includes `PopplerInput.h`. Every caller of `Open` has to change to build an input, and I still need to check them.

`render` currently returns `drawn.convertToFormat(QImage::Format_RGB888)`. A null QImage signals failure, so the caller gets a QImage and must convert it again into a `RasterImage`. That is an extra pass and an extra buffer. I'll return `std::optional<RasterImage>` instead and fill it straight from poppler's bitmap in one pass. The existing failure checks stay and now return `std::nullopt`: index out of range, width or height under 1, no page, a null drawing, or a drawing whose size differs from the request.

Poppler normally hands back a 32-bit image, RGB32 or ARGB32 in either premultiplied or straight form. I'll read those directly as `QRgb` scanlines and convert anything else to RGB32 first, so the inner loop has one layout to handle. The loop writes red, green and blue into three bytes per pixel. Alpha is dropped, which is correct because poppler paints on white. With ARGB32_Premultiplied and a fully opaque result, the colour values are already correct. Since every byte gets written, the buffer can be allocated with `Qt::Uninitialized`. The row stride is `width * 3` with no padding, and I write each row through `pixels.row(y)`. The model is RGB, the sample type UInt8 and the alpha mode None.

The size limit matters. Before asking poppler to draw, I'll call `RasterImage::SizeIsAllowed(width, height, 4)`, with 4 bytes per pixel because poppler's bitmap is 32-bit. That stops an oversized request before any memory is used. After allocating, I check that the `QByteArray` really has `bytesPerRow * height` bytes, so a failed allocation gives nullopt rather than a write past the end.

For tests, I want a PDF rendered at a known scale to come back at exactly the requested size with RGB/UInt8/None and a stride of three times the width. A white area should read 255,255,255 and a coloured mark should read its colour. A missing page index, or a zero width or height, should give nullopt. An encrypted document should open through an input carrying the right password and fail with a wrong one, so the password behaviour now comes from `PopplerInput` and is checked there.